The pooling test that checks every kernel form matches the definition bit for bit has no shape with wide rows, column stride 2 and enough output rows to need more than one band of folded rows. Those band boundaries and row edges should be covered.

The max path being added for column stride 2 and at most three columns folds each padded input row once per band that reads it and keeps the folded rows in a fixed scratch of kRowMaxFloats. When the folded rows an output block reads do not fit, it works in bands of output rows. The fixed shapes in EveryFormGivesTheDefinitionsBits are small, and the random sweep draws small planes, so probably no case reaches a second band. Border blocks whose taps leave the row, read through masked loads, also get only light coverage on wide rows.

I am adding two fixed shapes rather than widening the sweep, so the coverage does not depend on chance. The first is a 140 by 400 plane with 3 by 3 windows, stride 2 and padding 1, which gives 70 by 200 outputs. By my count its bands hold 19 output rows, so several band seams fall inside it. The second has two planes of 90 by 260 with a 3 by 2 window, stride 2, dilation 2 and uneven top and left padding, which gives 44 by 130 outputs. It needs two bands and has rows that lie wholly in the padding. Both shapes should still meet the apply condition, and their results must equal the definition's bits.